A host sometimes sends its first frame in the same write as its 0xAA that ends the sync hand-shake. The device loses the start of that frame, so the frame is not received whole and the link can fall out of step. The device should receive such a frame intact. Frames sent after it must then keep arriving in alignment, with no "Corrupted frame received" errors.

When intercom_try_sync succeeds, it re-adds the GPIO fall callback and calls umbo_hal_serial_clear with UmboHalSerialDirectionTxRx. That flushes the receive FIFO too. A host that writes its first frame right behind the 0xAA has that frame's first bytes waiting in the FIFO at this point. The clear throws them away, and the later DMA reception starts partway into the frame. So I only clear the Tx direction and leave Rx alone.

The FIFO can still hold surplus leaders ahead of the frame bytes. When the receive thread re-arms after the sync finishes, it has to skip those. It needs a way to tell a leader byte from other bytes, so I add intercom_sync_is_leader here, next to intercom_sync_sequences. It walks the table and compares each sequence's leader. The arming side relies on a frame never starting with a leader byte. Probably the channel numbers never collide with the leaders, but that needs a look. Reception is still stopped during the kSettleMs wait. With the FIFO no longer cleared, the comment should say that flow control holds the host off once the FIFO fills. A test should send a frame together with the 0xAA and check that it arrives whole. Then a second frame should also arrive, with no corruption in the log.